Today the update wizard's error page shows the same "check your Internet connection and firewall" advice after every failed run. A download refused by the signature check, or a problem in the data folder, still gets network advice that misleads the user. The page should say which kind of failure happened. A refused download should say it could not be verified as Velmora's and that the current database was kept. A data folder problem should show the run's own words, which name the file. Only a network failure should keep the connection advice.

The error page's wording probably comes from one fixed set of labels: the try-again text plus the connection and firewall advice, whatever made the run fail. I want a pure function in the wizard's logic. It takes the failure kind (network, refused, data folder) and the run's detail text, and returns the reason text plus whether the network advice shows. The form then only sets a label and toggles visibility. Keeping the choice out of the form lets a plain unit test pin it without building windows. A refused download gets a fixed sentence rather than the raw log line, because the log text is not meant for users. A data folder failure uses the detail, since it names the file in the way. If the detail is empty, it falls back to the network wording with the advice.

The unit test covers all three kinds and that empty-detail fallback. It checks that the refused reason contains "could not be verified as Velmora's" and "current database was kept". The form also needs each failed run to pass its failure kind and detail through. The layout check that no text is cut off should skip hidden labels, because the advice labels will now be hidden at times.